When an editable combo box on the editor pages takes keyboard focus, a screen reader announces only the text typed into it, because the inner text field has no accessible name of its own. It should be announced by the same caption as the list itself.

Today `page_controls::named` gives a widget an object name and an accessible name taken from the trimmed caption. For an editable `QComboBox`, focus actually lands on its embedded `QLineEdit`. That field has no name, so a screen reader falls back to the text it holds. I want the field to carry the same trimmed caption.

`named` is a template over the widget type, so I can use `if constexpr` with `std::is_base_of_v<QComboBox, W>`. That keeps every other instantiation unchanged and avoids a dynamic cast. It means including `QComboBox`, `QLineEdit` and `<type_traits>` in the header. A non-editable combo returns a null `lineEdit()`, so the call has to be guarded. One gap remains. If `setEditable(true)` is called after `named`, the field it creates will be unnamed, so call sites probably need a check for that order. A test should run `named` on an editable combo and check that the line edit's accessible name equals the trimmed caption. It should also check that a non-editable combo does not crash.